Errors and check findings from the Python module can quote bytes from input files that are not valid UTF-8, such as a stray Latin-1 byte, a truncated sequence or an encoded surrogate. Such text can break the conversion to a Python str, so the user may get a decoding failure instead of the real message. Every message and finding should arrive as a readable str, with bad bytes shown visibly. Also, loading a contract, parsing instruction and bindings files and writing the row map should not block other Python threads, and a trace write interrupted by interpreter shutdown should not corrupt the arrays it reads.

Today `user_message` runs the exception text through `escape_control_characters`, and `check` does the same for each finding's place and message and for the stop reason. That handles control characters, but those strings are quoted from user files and can hold any bytes. pybind11 decodes a returned `std::string` as UTF-8 when it becomes a Python str. An invalid byte in a finding, or in the text of a raised ContractError, can then fail that decode, and the user loses the message that explains what is wrong.

I want a single function, `python_text`, that first escapes control characters and then scans the result. Each well-formed UTF-8 sequence is copied unchanged. Every byte that does not start one becomes `\x` followed by two lowercase hex digits. The validator must match what Python's decoder accepts. That means it refuses the C0 and C1 leads and lead bytes from F5 upward, requires a second byte of at least A0 after E0 and at least 90 after F0 (so no overlong forms), caps the second byte at 9F after ED (no surrogates) and at 8F after F4 (nothing beyond U+10FFFF), and requires later bytes in 80–BF. A sequence cut off at the end of the string counts as invalid. After a rejection I escape only the lead byte and resume at the next one, so a valid character right after a bad lead is still kept. The `\x` text that escaping adds is plain ASCII and passes through unchanged. `user_message` and the three spots in `check` should use `python_text`, and the check file no longer needs its own text-lines include.

The second problem is the GIL. `load_contract` and `write_traces` release it with a bare `gil_scoped_release`. `parse_instructions`, `parse_bindings` and `write_row_map` hold it for all their file I/O. I'll route all of them, and the body of `check`, through `call_released` so the GIL handling works the same way everywhere. The return value or thrown exception comes out of the lambda. ContractError, ScheduleError and ClampError are C++ exceptions, so throwing them while the GIL is released is fine, and pybind11 translates them afterwards. `raise_os_error` builds a Python exception, though, so it has to run with the GIL held. For that reason `write_row_map` returns an optional message from the lambda and raises only after the released region ends, as `write_traces` already does with its flag. Switching `write_traces` to return an optional also removes the separate `failed` bool.

`write_traces` has one extra hazard. It reads raw pointers into the two numpy arrays while the GIL is released. If the interpreter is finalizing and the thread is ended when it tries to take the GIL back, the `array_t` references could be dropped on the way out. I'll take the arrays by value and give `call_released` a second callback that calls `release()` on both. That callback is meant for the thread-ended path and leaks the references rather than decrementing them without the GIL. I still need to check that `call_released` runs that callback only on that path.

Nothing else in the behaviour should move. `bad_alloc` is still rethrown as-is, the shape check in `write_traces` still runs before the GIL is released, and the error classes stay the same.

Tests should cover the following. A contract, instruction or bindings file with a lone 0xff byte, a truncated multibyte sequence at the end, an ED A0 80 surrogate, an overlong C0 80 and an F4 90 sequence each yields a str message with the matching `\x..` escapes. Valid multibyte characters survive unchanged. Control characters are still escaped as before. A second Python thread keeps running while a large contract loads.